When stills are chosen by looking at the pictures, only some frames of the run get written. The progress line still reads "12/300 frames, 0:06 left", so it promises a total and a time left that will not happen. The meter should show that the total is only an upper bound and stop predicting a finish time.

Right now ProgressMeter takes a style and a total. Describe always prints "done/total frames, fps", and when fps is positive and done is below total it adds a time left worked out from total minus done. That works when every frame of the run is written. A selector, though, only writes the frames it picks. The run length is then a ceiling and not a count, so the time left is probably far too long. I would rather not drop the total or make up an estimate. Instead I'll pass an atMost flag into the constructor, keep it in m_atMost, and hand it on to Describe. The text then reads "12/at most 300 frames, 45.6 fps" and leaves out the "left" part.

Both parameters default to false, so existing callers and their output stay as they are. Show passes m_atMost along, and so does Finish through Show. The converter still has to pass true when it sets up a selector. A test should check Describe with atMost set: it prints "at most" and never "left", even when done is below total. With the default, the old text, including the time left, should be unchanged.